A resumable booking draft holds its route through a shared pointer to stop pointers, and two drafts compare equal only when they hold the very same stop objects. A draft should own its route as plain stop values, pickup first. Equality should compare fields, so a draft read back from storage matches the one that was saved.

Today PendingOrder aliases PathPtr as a shared pointer to a vector of RouteStopPtr, and the draft shares that list with the OrderInfo it was drafted from. Its operator== treats a missing list as empty and otherwise requires identical stop objects in the same order. Any deserialised draft with stops therefore never equals the original. The rest of the booking flow is also moving to value types: BookingParams, OrderInfoParts and BookingCubit now take optionals and plain vectors. Keeping pointer identity here would make this struct the odd one out.

I am changing path to a std::vector<RouteStop>, dropping PathPtr and PendingOrderPtr, and making operator== compare field by field. StoredObject still does not count. Every remaining user of PendingOrderPtr still needs a look. A test should check that two separately built drafts with equal stops compare equal, and that differing storedObject keys do not affect equality.